The analysis run sets up and tears down the joining of log lines split across two temporary chunks by hand, duplicating what the chunk-sequence scanner already does. The run should use that shared behaviour. Afterwards the form should again scan single chunks from the standard field layout, so a "#Fields:" line from one run never carries over into the next.

Today CmdAnalysis_Click sets m_scan.fieldLayout to the standard layout and turns on holdTail itself. It calls flushHeldLine only when the user has not stopped the run, then wipes m_scan with a fresh ScanState before committing VisitDb. ChunkSequenceScan already switches on holdTail in its constructor, and its destructor resets the lines and holdTail. That destructor does not restore the field layout, so the helper and the form disagree about what "done" means. I'll create a ChunkSequenceScan before the pass loop. In place of flushHeldLine the run calls finish(), still only when m_stopRequested is false, so a window-close stop still drops the half line.

I won't rely on the destructor at scope exit, because that would run after VisitDb->commit() and change the order compared with today's reset. Instead I'm adding an explicit end() that resets lines and holdTail and restores the standard layout. The destructor just calls end(). Calling it twice must be harmless. I still need to check whether the constructor or the default state gives the first run the standard layout, and whether flushHeldLine has other callers. Tests should cover a line spanning two chunks being joined, a stopped run dropping the held line, a zero-pass list, and a "#Fields:" change in one run not affecting the next.